The benchmark report compares tree runs to each other and to claim handling, but never to simply writing the same files plainly. On a share we can't tell what a tree run costs over a plain copy. The report should show that ratio.

The report's main builds a list of figures. Each pairs a numerator benchmark with a denominator benchmark, has a label, and carries a final number. The nearby claim figure sets that number to 0.02. The nearby figures measure a claim against an unclaimed tree run, or a journalled flat run against a durable batch. None of them measures a run against the bare cost of writing the same files. On a share that is the question people ask: how much slower is this than just copying?

I'll add one figure. It divides TreeRun/3000/2000/0/real_time by PlainWriteBaseline/3000/2000/real_time. Both use 3000 keys and 2 KB, so the work matches, and the tree run uses index 0. I set the last number to 0. I think that means it only prints the ratio and doesn't check it against a limit, because plain copy speed depends too much on the share to fix a bound. I still need to check how main reads 0. I also need to check that a PlainWriteBaseline benchmark is registered with those exact arguments and with real_time. If the name doesn't match, this figure would report nothing. A check should confirm that both names resolve and that the ratio appears in the output.